In the receipt dialog, the purpose and payer fields accept characters that the Windows-1252 record cannot hold, such as Ω, ł, Japanese text or emoji. This happens whether the text is typed, committed by an input method or pasted from another program. The receipt then saves those characters as "?", while the field still shows the original text, so the user only learns of the loss later. The fields should show exactly what will be kept, at once: 1252 characters like ä and € stay as they are, and anything else appears as "?". The saved and reloaded receipt must match what was on screen.

The record keeps purpose and payer as 1252 text. The Qt edit widgets, though, hold whatever Unicode arrives. When the dialog reads the text back, it is probably narrowed to 1252 with "?" for anything unmappable, and that happens silently. The screen and the stored receipt therefore disagree until the dialog is reopened. The narrowing itself seems right. What is missing is that the user sees it while entering the text.

I want the displayed text brought into line with the record on every change, not only at OK. Rejecting unmappable input would leave pasted text half-inserted and confusing. Converting only at save time is exactly today's mismatch. This should be limited to text bound for the record. The new file, path and home-folder tests in other files say names outside 1252 must reach the system byte for byte. A general narrowing in the platform layer would break those, so the fix has to stay per field.

Several edge cases matter. € sits at 0x80 in 1252, not in Latin-1, so a Latin-1 shortcut would wrongly turn it into "?". An emoji is a surrogate pair and must become one "?", not two. Two CJK characters become "??". Input-method commits arrive as an input method event, not as key presses, so a key-event filter alone would miss them. A paste over a select-all replaces everything in one step. The conversion may land after the event loop turns, so the test waits for the shown text rather than checking it immediately.

The test types Unicode character by character, commits a CJK string through an input-method event, and pastes the same mixed text into the payer field from the clipboard. The GuiDriver therefore needs helpers for Unicode typing, input commits, setting the clipboard, and reading the widget's own text rather than the 1252 view. The test checks four things. First, both widgets show the UTF-8 form of "Zweck ä € ? ? ?? ?". Second, the dialog's text equals the 1252 bytes. Third, after Edit and OK, GetPurpose and GetPayer hold those bytes. Fourth, after Insert, a fresh record read with Next returns the same bytes, so the round trip through storage is confirmed too.